The connect-check macro used around the target connection steps relies on a separate static helper that exists only to serve it. The macro should be self-contained, with failure output, message text and the returned exit code unchanged.

Right now CONNECT_CHECK evaluates the call and, on a nonzero result, returns connect_failed(#call, result_, __LINE__). That helper formats the call text, result and line into a 160-byte buffer, sends it to console_out, prints the power-saving hint through console_error and returns kExitConnect. The helper has no other role, so I am folding its body into the macro's failure branch and deleting the function. Keeping a helper and only renaming it would leave the same split. The stringified call and __LINE__ still expand where the macro is used, so the reported line stays correct.

The buffer and the result use trailing-underscore names (text_, result_) so they are unlikely to shadow locals in the caller. The return now happens in the caller directly, so every user still needs a function returning int, which was already true. Any other code that calls connect_failed directly needs checking. A test should make one connect step fail and check the printed line, the hint and the kExitConnect exit code.